The print-page tests check a row of expected texts on the month page with assertions that stop the test at the first text that is missing. A single missing line hides every later problem, including the run with private notes turned on, and the failure does not say which text was missing. One check is also written in an awkward form. The year page checks have the same drawback of reporting one label at a time, each in its own style. Every expected text should be checked on every run, and each failure should name the missing text. The file also closes and then reopens its namespaces for no reason, and it should use a single namespace block.

In the month-page test, the body runs once for each value of privateNotes. It checks the long note, 憲法記念日, 今月は衣替え and ◆ with ASSERT_TRUE on textWith, and checks 花子 with EXPECT_EQ(textWith(...) != nullptr, true). An ASSERT returns from the whole test function. So if the first pass is missing one text, the later expected texts and the whole private-notes pass go unchecked. None of these failures names the string. I will put the five strings in one initializer list, loop over it with EXPECT_TRUE, and stream part.toStdString(). The Japanese text then shows up in the gtest output as UTF-8. Before I drop the ASSERTs, I need to confirm that nothing later in the body dereferences a textWith result and relies on it being non-null. The checks that follow still compare textWith(...) against nullptr, and the almanac count still needs a look, so the switch to EXPECT should not crash.

The year-page test loops over the twelve "%1月" labels, streaming the month number, and then checks "3 憲法記念日" and "1 元旦" separately. I will collect all fourteen strings in a QStringList, seeding it with the two holiday lines and appending the month labels, and then check every entry in one loop that names the part on failure. This keeps one way of reporting across the file. A month label that fails now prints its own text rather than a bare number, which I find easier to read. The negative check for "記念日　" and the insideItsBox loop stay as they are.

Near the end of the file, a block closes the anonymous namespace and hibimo::test and then opens both again before the AlmanacView test. Both blocks are anonymous namespaces in the same translation unit, so they already share one scope. Merging them changes no names and adds no clashes. It only removes noise.

What the tests should pin down does not change. The month page still holds each listed text in full inside its box. The private note 内緒の予定 appears exactly when privateNotes is set. The year page still names every month and its red days. The only difference is that every missing text is now reported in the same run, each by its own string.